When a cursor steps to the next or previous record along an index, the table resumes from the cursor's cached index path. It trusts that path without checking it. If the cache still names the cursor's record but its path points at a different entry, the step silently resumes from the wrong place and skips or repeats records. In builds that check engine invariants, this mismatch should be caught before the move. It should raise a clear error that names the index, the record the cache claims, and the record its path actually reaches. The cursor should stay where it was.

Right now `Step` in the record search uses the fast path when the position cache matches the active index, record and table state. For a non-first, non-last request it hands `cursor_.PositionCache` straight to `index.GetRecord`, and the index resumes from the cached `Path`. `Matches` only compares the index ID, the record ID and the table state. A path that has drifted to a neighbouring entry still passes, so the next step starts after the wrong key. That is exactly the kind of corruption that should surface loudly in debug builds.

I'll add a debug-only assertion, guarded by `kDebugChecks` so release builds pay nothing. It reads the record ID at the cached path through `GetRecordIDAtPath` and compares it with `cache.RecordID`. I call it in `Step` just before the resume, and also in `ScanActiveStrategy` right after it fills the cache. If reading the path throws, I report that the path "leads to no entry". If it reads a different ID, I report which one. Both go through one error, 10480, with the prefix "Record search invariant broken:".

I considered always re-seeking by key instead of trusting the cache, but that throws away the point of the cache. While I'm here, I'll route `PathToPosition` calls through a helper that bounds-checks each level's `ItemIndex` against the page capacity under the same flag.

The test builds an index over A with the values 30, 10, 20, 40. It steps twice to land on 20 and confirms the cache matches. It then bumps the last path entry's `ItemIndex` so the path points at the following entry. It pins the code 10480 and the full message text. The text includes the index ID, the cached record, and the ID the path yields, which in this memory table comes back as 0/0. It also pins that `cursor_.RecordID` is unchanged. The test skips when debug checks are off.